Splitting a large file into pieces makes every piece go through zlib, even pieces that end the file or do not compress, such as already-zipped data. That is slower than it needs to be. More of those pieces should go through the faster libdeflate, and the joined output must stay one valid deflate stream.

Right now a single-piece file goes to libdeflate. A larger file goes to zlib piece by piece: each piece gets the 32 KiB before it as dictionary, and all but the last end with a sync flush, so the joined pieces form one deflate stream. zlib is the slower of the two, and I can't just move every piece to libdeflate, because it can't continue a stream. Its output always ends with a final block.

The last piece is supposed to end the stream, so libdeflate can take it as it is. A piece that does not compress comes out of libdeflate as stored blocks only, each starting on a byte boundary. Clearing the last block's BFINAL bit then lets the next piece's stream follow. I'll probe the first 64 KiB to decide whether a piece is incompressible. If the output turns out to hold any other kind of block, I leave it alone and fall back to zlib. The output buffer also has to be sized to cover libdeflate's bound. The header comment needs updating to describe this split. Tests should round-trip random data and data that alternates between compressible and incompressible runs, so every order of the two kinds of piece is covered.